A render pass controller with an empty id is never registered with its viewport's renderer, so it never renders. Passes that are created without an id, or whose id is cleared, should still take part in rendering. Their visible Id should stay empty, and forms should store nothing for it.

Today SetId and SetType call UpdateRenderPasses only when FId is non-empty, and UpdateRenderPass returns early on an empty FId. The old comment says why: the registry would neither free such entries nor tell them apart. Every unnamed pass would collide under "". So I give each controller a constant name of its own, built once in the constructor from its address with a "_Unnamed_" prefix. I use it through a RegistryId helper wherever the registry is touched: UpdateRenderPass, ConfigureInstance, SetViewport, the renderer-free callback and SetId's unregister. Filling FId itself would be simpler, but then GetId and streaming would expose the made-up name. Keeping it separate leaves GetId returning FId.

In SetId, I compare the old registry id against the new one. That way, going from empty to a real name unregisters the synthetic entry. Tests should pin four things. Two unnamed passes both render. Naming an unnamed pass leaves no stale entry. Clearing an id re-registers the pass under its unnamed name. GetId stays empty.